The CLI has no way to report its own version: `tamberlin-cli --version` is treated as an unknown command and answered with usage on stderr. Scripts need `--version` to print the name and version on stdout and exit 0. They also rely on the existing contract, which has no test yet. `--help` goes to stdout with exit 0, and any misuse exits 2 with an empty stdout and usage on stderr.

Today runCli checks the known command names and treats "--help", "-h" and "help" by printing usage to `out` and returning 0. Anything else falls through to printing usage on `err`, and the existing frobnicate test shows that path exits 2. So "--version" just looks like a bad command. I'll add a branch next to the help check that writes "tamberlin-cli " plus TAMBERLIN_VERSION and a newline to `out` and returns 0. It matches exactly "--version" and nothing else, so a typo like "--versions" still counts as a usage error. I'll also add a "--help | --version" line to kUsage so the help text lists it.

The test should pin the exact version line, stdout only with stderr empty. It should check that help output mentions info, new, normalize, db-import, db-download and --version, with stderr empty. It should also cover a set of misuses: no arguments, an unknown word, "--versions", missing operands for info, new and normalize, and an unknown db-info flag. Each of these must give code 2, empty stdout and "usage" on stderr. The db-info and missing-operand cases go through other command handlers, so I still need to confirm they all follow that convention.